The rule store repeats the same sequences in several places. Adding and editing schedule or away rules each fill the rule's action table, recompute the outlet's other tables, check for conflicts, store the rule and rebuild the runner. Adding and editing the count-down rule each copy the same encode-save-rebuild block. Deleting a rule, deleting the count-down and stopping the count-down each clear one flag, save and rebuild. Because the copies can drift apart, any fix has to be made in each one. Collapse them so every operation keeps its current behaviour and return codes.

Today store_add_rule and store_edit_rule end with the same seven steps. They clear the rule's table, compute the action table only when r->enable is set, recompute the outlet's tables for the rule type, call find_conflict (returning its code if nonzero), store the rule in its slot, rebuild the runner and return 0. One difference is the slot skipped during the recompute. Add passes -1 because the rule is new and no slot should be excluded. Edit passes the rule's own slot so the rule does not conflict with its old stored copy. The stored slot differs too: add takes rule_first_free_slot, and edit reuses the slot it found.

That makes the slot to store in and the slot to skip two separate parameters. I'll write one placing helper that takes both, together with the conflict-id buffer, and returns either the find_conflict code or 0. The callers keep their own work: the outlet check, the lock, the full-table check for add, and the id handling (rule_make_id for add, copying the old id for edit). Keeping the lock in the callers means the helper runs under the rule lock exactly as before. Callers lock before any lookup, so moving the lock into the helper would be wrong.

The count-down paths form a second group. Add and edit both set type to RULE_COUNTDOWN, set in_use to 1, fill the table the same way, encode into countdown_record under a DsetLock, save and rebuild. That becomes a second helper, and each caller keeps its own precondition: add refuses if the record is already in use, and edit copies the old id. The table-filling step is common to both groups, so it becomes a small helper of its own. That keeps "empty unless enabled" in one place.

The third group clears a single flag word. Deleting a rule clears in_use in its slot, deleting the count-down clears in_use in the count-down record, and stopping the count-down clears enable. All three then save under DsetLock and rebuild. A helper that takes the record pointer and the setter function (rule_rec_set_in_use or rule_rec_set_enable) covers all three. I could have used a boolean to choose between the two flags, but passing the setter reads more directly. It also leaves the DsetLock scope ending before runner_rebuild_locked, as it does now. Stop's early return when the count-down is not in use or not enabled stays in the caller, and so does its return of 1.

The edge cases here are ordering and return codes. In the placing helper, the conflict check must still come before store_in_slot, so a conflicting rule is never written. The rebuild must stay after the store. Edit must keep skipping its own slot. Otherwise an unchanged re-save would report a conflict with itself. The parsing and request-handling files get similar small consolidations, and those need to keep the same error ordering: time validity first, then outlets, then the id.

Tests should cover a few cases. Adding a rule that conflicts with an existing one must return the conflict code, fill conflict_id and leave the slot free. Editing a rule without changing it must succeed. A disabled rule must store an empty table. Deleting must clear in_use, while stopping must clear enable and leave in_use set. The count-down add and edit must store type RULE_COUNTDOWN with in_use 1, and a second add must still return ERR_TABLE_FULL.